When a log is read, every record's comment is decoded into its own separately allocated string, which costs allocations and memory on large logs. Plain ASCII comments should instead share storage while still reading exactly as before. That covers UTF-8, Latin-1/Windows-1252, empty, long and repeated comments, and any block split.

Today `LogReader::fillEntry` fills `e.comments` by calling `LogText::decode` on the comment item. That is item 7 when there is no flag and item 8 after the failed flag. Each call yields a fresh string per record. I want the reader to own a `TextArena` member, `m_comments`, next to the `NameCache` members, and route both sites through `m_comments.text(...)`. Comments are mostly unique, so a name cache does not fit. An arena can hand out plain ASCII text from shared memory and fall back to full decoding for everything else. Once both sites use it, the `LogText.h` include can go here, though the arena probably still relies on it internally.

The test should feed a run of comments through every block split. The run should include an empty comment, a repeated "called twice", UTF-8 and single-byte encodings that must decode to the same é and €, and ASCII followed by non-ASCII bytes. It should also include a 5000-character comment that likely overflows an arena chunk. The test then checks the decoded text and its length.